The startup benchmark for VeloraWallpaper measures time to the first wallpaper, peak RSS and idle CPU, but it never looks at how the program shuts down. At log-out the program gets SIGTERM and has to save its INI file before it exits. A slow or failed save is invisible today. This matters most when the INI file is large because it holds many other sections. The benchmark should report how long the program takes from SIGTERM to exit and its exit status. It should also be able to run with an INI file of a chosen size, given in megabytes on the command line, and report that size next to the timing.

Right now the bench seeds the INI with only "[AppData Settings]\n" through PrepareBenchProgram. It idles for idleSeconds and samples CPU ticks. Then it sends SIGTERM and waits up to 30000 ms. It neither times that wait nor prints anything about it. So nothing tells me whether the shutdown path is fast, or whether the program even exits cleanly. The INI work elsewhere is what makes this worth measuring. The document can now be loaded from bytes, Save returns the bytes written, there is a process-wide cache of parsed files with held writes under a batch, and there is a new test that SIGTERM with editors open still saves [SpecialSettings] and [frmVelora]. The exit path now runs one batched save, and its cost grows with the file size.

I want a size knob rather than a fixed big file. The default run should stay as it was, and a heavy case should be one flag away. I'll read "--ini-mb" with ArgInt next to "--idle", defaulting to 0. I'll build the INI text as a QByteArray: start with the settings header, then add "[Kept i]" sections with a 60-character Name and a numeric Value until the size reaches iniMb shifted left by 20. The shift has to be done on qint64 so a large value cannot overflow int. With iniMb at 0 the loop never runs and the text is exactly the old header. The padded sections use names that the program probably doesn't touch, so they stand for "other sections" that have to survive a rewrite. The built text replaces the literal in the PrepareBenchProgram call.

For timing, I'll start a QElapsedTimer just before the kill and read nsecsElapsed after waitForFinished. I'll raise that wait to 60000 ms so a slow save on a big file still counts as an exit and is not cut short. If the wait does time out, the figure will read about 60 s, which is easy to spot. I'll print the milliseconds, velora.exitCode(), and the INI file's actual size, taken from QFileInfo on appData plus "Velora Wallpaper.ini". That file name matches what the overlay test opens. Printing the size after exit confirms the padding really reached the file and was not dropped by the save.

I'm not changing the return code. It still depends only on firstMs, so a slow stop is reported but doesn't fail the run. The header comment should mention the SIGTERM timing and the new flag, and QFileInfo needs its include.

There is nothing to unit-test inside the bench itself. The behaviour it watches is covered elsewhere: the SIGTERM scenario expects saved sections and a null frmVelora, and the INI tests check that a process batch saves once and keeps other writers' changes. What I should check by hand is that a run with "--ini-mb" set to a few megabytes prints status 0 and a file size close to the requested one.